Finding one section header in a large settings file is slow today: the reader splits every line and checks each one for '[' in turn. Header lookup should jump straight to the lines that can be headers. It must find exactly the same lines as before, however the file is split into reads.

Right now ScanKeyLines calls Next on FileLineReader for every line and throws away those without '['. Most lines are items, so nearly all of that splitting is wasted. I want FileLineReader to have a NextHolding(ch, line) to match the one on LineSplitter. It runs memchr over the buffered bytes from m_pos to m_filled. On a hit, it walks back to the byte after the previous LF, never going before m_pos, since m_pos is always a line start. It then sets m_pos there and hands over to Next. That way CR stripping, NUL handling and 0x1A handling stay in one place and are not copied.

On a miss I can't drop everything. The unfinished last line may get its '[' in the next read, so I use memrchr to move m_pos just past the last LF. I also set m_noLf to m_filled, probably so the LF search in Next and Fill does not rescan bytes already known to hold no LF. At end of input I consume the rest and return false. Otherwise I Fill and loop. memrchr is a GNU extension, so portability needs a look.

The test should compare NextHolding('[') against filtering the in-memory split. It should use chunk sizes from 1 to 4096 and cover a line that straddles reads, a '[' after a NUL, and a '[' after 0x1A. It should also check that Next continues with the line after the one found.